The cross-check tool keeps its own private routine for reading the report file into memory, even though reading a whole file is something other Windows tools in the project also need. Keeping several copies of the same open-and-read loop lets them drift apart. The tool should read its report through the project's common file reader, and still exit with status 2 and print a clear line naming the path and the system's reason when the file cannot be read.

Right now `readFile` opens the path with `CreateFileW`, sharing read and write, pulls it in through a 64 KiB buffer until `ReadFile` fails or returns zero bytes, and closes the handle. It returns either the text or a finished message that says "cannot open it:" or "cannot read it:" followed by `systemText` of the error. `wmain` then prints "cross_check: " plus the shown path and that message, and returns 2. I want to drop this local copy and call the shared `readFileBytes` instead. That reader probably reports a raw Windows error code rather than a string, so `wmain` has to build the message itself with `systemText(text.error())`. The alternative is to keep the message text inside the reader, but that would tie a common helper to this tool's wording, so formatting stays with the caller.

One thing changes: the caller no longer knows whether the open or the read failed, so every failure will read "cannot read it:" followed by the system text. I think that is acceptable because the system text still names the real cause, such as a missing file or denied access. I still need to confirm that the shared reader opens files with the same sharing flags, so that a report another process is still writing can be read, and that it returns an empty string for an empty file rather than an error. The new header has to be included, and the build probably has to link the shared source. A test should check that a missing path exits 2 with the "cannot read it:" line, that a report larger than one 64 KiB chunk parses the same as before, and that an empty file goes on to `parseReport`.